Saving an event list should not load the calendar library when the list is neither synced with a calendar server nor kept as a calendar file. Today EventList::Save always pulls in calendar export itself, even though a plain save never uses it. The save's core should stay free of it.

Today EventList::Save includes CalendarExport.h and <ctime>. When roads.keepUids is set or roads.calendarFile is non-empty, it calls CalendarUids directly, and when roads.calendarFile is non-empty, it also calls CalendarText directly. CalendarText gets MoonrillProductId() and std::time(nullptr). So the event list's save code is tied to the calendar code even when neither road is taken. The fix I prefer is to have SaveRoads carry two callables, uids and calendarText, which SyncSettings::Roads fills in from the calendar side. Save then calls roads.uids(...) and roads.calendarText(...) and loses both includes. I considered keeping the direct calls behind a runtime check, but that still links the save code to CalendarExport.

The guard stays the same: the callables run only under the same keepUids or calendarFile condition as before. A default SaveRoads, which frmMain now passes for a plain save, must never reach them. Every caller that builds SaveRoads needs checking, including TakeIntoFile. Tests should pin down three things: a plain save leaves the UIDs alone and writes no calendar file, a synced save still keeps UIDs, and a calendar-file save still writes the same text.